Pictures with transparency come out too dark when the plot command reads them. A half-transparent black pixel over white reads as 127 grey, where an image viewer would show a much lighter grey. Semi-transparent pixels should be composed over white as light, treating samples as roughly sRGB (gamma 2.2). Opaque pixels must still read as exactly the numbers the file stores.

Today `over_white` blends straight on the stored numbers, (v x a + m x (m - a)) / m rounded, at the file's depth. A 16-bit result is then scaled down by `to_8_bits`. The stored numbers are gamma-encoded, not light, so a linear blend on them darkens partly covered pixels. That is why black at alpha 128 over white reads as 0x7F. I will replace this with one function, `composed`, that returns 8 bits. It raises v/m to 2.2, mixes with white using a/m as the weight, raises the result to 1/2.2, and rounds. I am using the plain 2.2 power rather than the piecewise sRGB curve because sRGB is close to it and the formula stays short. I will keep ignoring gAMA and colour chunks, since the module documents that samples are read as stored whatever chunks the file has.

When alpha equals the largest sample, the function returns the number itself for 8 bits, or v x 255 / 65535 rounded for 16 bits. Opaque pixels then never depend on `pow` rounding. Alpha 0 gives light 1, which is 255. Calling `pow` for every 8-bit sample would be slow, so I will build a 65536-entry table once, indexed by alpha x 256 + sample. The 16-bit path calls `composed` directly. The header comment needs the new formula. The test should pin down 0xBA for black half over white, 0xD3 for 100 at alpha 100, unchanged opaque and fully transparent pixels, and the 16-bit colour case, 0xFFFFBACB.